An interrupted patch run leaves no trace today. Only patches that ran to their end get a record. After a crash or power loss partway through, the next step cannot tell that the patch already began. It may run it again from the start over half-applied blocks. Interrupted runs must be noticeable afterwards.

Today kRunPatchesFile holds only "<md5> <name>" lines for patches that ran to their end and still wait to leave the server. Nothing is written before or during a run. If the run stops between blocks, the file says nothing about it, and the next step sees the patch as new. Rather than add a second file, I'll keep a patch's whole state in this one file. A line prefixed with kPatchRunningMark, "running ", is written before the first block. When the run ends, it gives way to the plain line. A line starting with the mark cannot be mistaken for a plain one, since a plain line begins with the md5. What the next step does with a patch left marked as running still needs deciding.

Every reader of this file then has to tell marked lines from plain ones. The new ReceivePatch and RemoveRanPatch code, with TPatchRemoval and patchesRanUnsaved, has to honour that split. A test should pin down four things: the mark is written before the first block; it is replaced by the plain line after a full run; an interrupted run leaves the mark behind; and a file with no mark lines still reads as before.